When there is no offset, the rating equation prints in a clumsy form: "Q = 1 (h + 0)^1.5". A negative offset shows as "h + -0.05". Engineers expect "Q = 1 h^1.5" and "(h - 0.05)". Reports and the rating-source lines should read the way an engineer writes them.

Today equationText always formats "Q = %1 (h + %2)^%3" from K1, K2 and U. So a zero K2 gives a pointless "(h + 0)", and a negative K2 gives "+ -". I'll treat the zero offset as its own case and print "Q = K1 h^U". Otherwise I pick '+' or '-' from the sign of K2 and print the absolute value with std::fabs, so the number itself never carries a minus. I test K2 == 0 directly. A float offset that is only near zero but not exactly zero is rare and should still show, so I add no tolerance that would hide it.

Everything that quotes the equation text follows along. This rating-table test's expected trailer becomes "Q = 1 h^1.5". The rating-source test now expects "Q = 4 h^1.522". The line count of the output stays the same, since only the text inside a line changes.